Meter levels that were polled from one device can end up in the model of a different device. This happens when the first device disconnects and a second one connects before the queued update runs. Stale levels should be dropped whenever the device they came from is gone, so a new device's meters are never overwritten by its predecessor's readings.

Today `onMeterLevelsUpdated` captures only `this` and `levels` and posts a lambda through `callAsyncIgnoringModelCallbacks`. When that lambda runs, its only guard is `m_model.hasDevice()`. That catches the plain case where the device leaves and nothing replaces it. It misses the case where `clearDevice()` is followed by a connect of another device before the message loop drains. The model then has a device again, and the old readings get written into it through `setMeterLevels`. The check asks whether any device is present, when it should ask whether the device that produced these levels is still present.

My plan is to capture `m_device->getIdentity()` at posting time and also require `heldDevice(identity)` to be non-null before applying anything. I keep the `hasDevice()` check. Checking identity is better than comparing raw pointers, because a new device could reuse the same address. Since I dereference `m_device`, I return early when it is null. The test should post levels, clear the device, connect a second one, note its aux meters, drain the loop, and assert those meters are unchanged.